The window commands (open, save, export, the picture saves, the examples menu, the context menu, file drops) are tied to the main window class. They look up its child widgets by object name and reach into its view state to tell whether a drag is under way. That makes them fragile against renaming or rearranging the window's widgets. They also cannot be used or tested without that exact window. I want the commands to depend only on what they need from the window. Their behaviour must stay the same for the user: the same menus, shortcuts, pictures and drop handling.

Today Commands takes a Form1& and uses it for everything. It calls CommitTyping, SetEquations, equations() and tables() on it. It reads viewState() to decide whether a rotate, zoom or pan drag blocks a command. It finds "Picture1", "Picture2" and "Picture3" by object name. It walks every QGroupBox and QLabel child to install the custom context menu. To produce an image, the local PictureOf helper compares object names, calls form.GraphArea for the graphs and casts to PictureBox for the spatial view. So the command layer knows the window's widget names, its layout helper and its drag flags. Any change to the window's internals ripples into this file.

I want a narrow interface between the two, a CommandHost that Form1 implements privately. It offers the widget to parent actions on, CommitTyping, the current equations and tables, ReplaceEquations, a Dragging query and the list of places that get the menu. It also maps a widget under the cursor to an abstract Picture (View, Graph1, Graph2, Window) and renders a Picture to a QImage. Commands then holds a CommandHost& for the model side and a plain QWidget& for the Qt plumbing: actions, the context-menu signal, drops, the event filter and dialogs. The name-based IsGraph becomes a check on the Picture value. The image grabbing, including the graph area with its range and title labels, moves into Form1, which owns those widgets. I could instead have kept Form1& and made the name lookups into members of Form1. But that still binds Commands to the concrete window. Tests and future hosts are better served by the abstract seam.

The menu needs care. The "save view picture" entry used to pass the Picture1 widget. Now it asks for Picture::View directly. The graph entry appears only when the widget under the cursor maps to Graph1 or Graph2, and "copy picture" copies that graph, or the whole window otherwise. When the menu opens over the background, over is null, so I map that to Window rather than calling the host. The public SavePicture(path, QWidget&) stays for existing callers and goes through PictureShownBy. A private SavePictureOf does the work on a Picture, so the menu never needs a widget at all.

Picture1 used to be set to PreventContextMenu from inside the Commands constructor. Since it is the window's own choice, to keep right-drag zoom free of a menu, Form1 sets it itself before constructing Commands. MenuPlaces still yields the frames and labels, plus the two graph boxes from GraphLabelSets. Each place carries a flag for whether it is a graph, but Commands only needs the widget from it.

Elsewhere, Form1 drops its public CommitTyping, GraphArea and SetEquations. The equivalents become private overrides, ReplaceEquations replaces SetEquations, and Form1 gains a public OpenEquations that forwards to the commands for command-line use. Commands exposes host() so tests can still replace equations through the interface. The tests that called form.GraphArea need their own computation of the graph area from the picture box and its six labels, plus the 4-pixel margin.

Tests should pin down that nothing visible moves. Right-drag in the view still zooms without a menu. A graph picture, saved or copied, still includes its labels and matches the device-scaled area. The window and view pictures are unchanged. Saved equations still round-trip and recompute. Examples still load. CSV export still works under different locales. Commands are still refused while a drag is in progress.